The per-frame kernel benchmarks for the Blend and Wipe transitions still model a multi-pass composition. Blend copies the whole display from its picture and then blends the incoming picture over it. Wipe fills whole-frame masks, copies the incoming picture into a scratch frame, and then runs AND, AND, OR over every pixel. That is several full-frame passes and extra scratch buffers per frame. The numbers should instead reflect a composition that writes each display pixel once per frame, so they show the cost that single-pass rendering is expected to achieve and stay useful for judging it.

Right now `kernelBlendFrame` does two things per frame. It does a `std::memcpy` of the whole picture into the display, then a loop calling `pixelrow::blendRow` per row to blend the incoming picture over it, so every display pixel is written twice. `kernelMaskFrame` is worse. It keeps two scratch frames, `tmp` and `tmp2`, and makes six full-frame passes per frame: it fills `tmp` black, copies incoming into `tmp2`, ANDs, refills `tmp` white, ANDs the display, then ORs `tmp2` in. The benchmark therefore charges for memory traffic that a single-pass composition would not pay, so it cannot tell us how close the real path is to its floor.

For Blend I want one kernel per row that reads the display's picture and the incoming row, blends them, and writes straight into the display. That needs a blend variant with a separate base source instead of blending in place, probably a `blendRowOver(dst, base, over, count, alpha)` in pixelrow. I still need to check whether that kernel already exists there. If it doesn't, I add it next to `blendRow` with the same alpha semantics. Merely dropping the memcpy is no good, because then repeated iterations would blend into an already-blended display and the work would not match the real frame.

For Wipe, the real composition splits each row into runs according to the two masks. Where both are white it ORs, where only the incoming mask is set it copies incoming, where only the display's is set it leaves the display, and where neither is set it writes black. I model that by cutting each row into quarters of width `q = w / 4`. The first quarter gets `orRow`, the second gets `copyRow` of incoming, the third gets `orRow` of the display with itself, and the rest gets `fillRow` with black. OR-ing the display with itself is deliberate, so that the display-only case still costs a read and a write of those pixels instead of vanishing. The last segment uses `w - 3 * q`, so widths not divisible by four are still fully covered. When `w` is under 4, `q` is zero and the whole row falls to the black fill, which is fine. The scratch frames and the `rows` helper go away. The disc-run boundary tests are not modelled, and I'll say so in the comment.

`copyRow` has to exist in pixelrow, and I need to confirm it does or add it. The `memcpyFloor` benchmark stays as the reference floor. `DoNotOptimize` and `ClobberMemory` stay in place so the single pass isn't elided.

For testing, the new blend kernel needs a unit check that its output equals a copy of the base followed by `blendRow` at several alpha values, including 0 and 255. Widths should include odd sizes and sizes below any vector width, to cover tail handling. The benchmark itself only needs to run at the existing sizes without reading or writing out of bounds.